When a request body announces a large length that is true, reading it still grows the buffer by doubling. Each step copies and faults in everything read so far, which is costly for big bodies. The reader should go straight to the announced size once enough bytes have arrived to make it believable. An inflated announcement must still not buy a large reservation.

Today `grow` takes the larger of what is needed and twice the current capacity, then caps that at `announced` when the announcement is still ahead. A truthful large length is only reached after a run of doublings, and each one copies and faults in the whole buffer. I want a second condition: take `announced` outright when it is at most eight times the bytes that have arrived. Beyond that it stays a cap on doubling, as before. Trusting the announcement fully is not an option, because the existing cases (a length of 1 << 40 with a few bytes) must still stay near `first_reservation`.

The tests in this file should pin the boundary exactly. With a 5 MiB body and 40 MiB announced, the 40 MiB reservation is allowed, probably because the growth happens once 5 MiB have arrived. With 40 MiB plus 8 announced, it falls just outside the factor, so doubling applies and capacity stays at most 10 MiB. While I'm in this file, I'll write `mib` as `std::size_t{1} << 20` so the arithmetic is in `size_t` from the start. That matches the other size constants that are getting the same form.